The codec still has stateful member parse forms. They keep Mode and the position records between calls and write into an output buffer, so any caller can change shared state. Parsing should be per call only, with mode and code page passed in and the result returned.

Today TInterpretCommand has a member Mode and a stored PosInfo. ParseString(output, text, count, limit) forwards to the per-call form, then moves the bytes into output and the records into PosInfo. Parse(output, text, mode) also overwrites Mode. So one parse anywhere replaces what GetPosInfo reports, and it can silently change the mode for the next member call. The header already says the per-call forms keep all state local. I want to drop the member parse forms, Mode, PosInfo and GetPosInfo, and keep CodePage only for FormatBytes and ParseParamText. Moving the text-mode comment over to the per-call section keeps that documentation.

Every caller then needs the per-call signature. That includes the send-fixture test that simulates a hover-hint parse, which now calls ParseString(text, 0, 1, 1252). Mode 1 matches the old default, and 1252 the ANSI default the tests expect. The tests should pin down that the result carries both Bytes and PosInfo, that exceeding the limit throws "ParseString: String is too long", and that mode 4 with code page 1251 gives the expected bytes. The golden test's member-versus-per-call comparison no longer has anything to compare, so it goes.